When a teacher saves a worksheet, or sends it to the word processor, under a name whose answer-key file already exists from an earlier sheet, the old key is left in the worksheets folder. It now sits beside a sheet it does not match. Flash cards and QuickWord with "no answer key" both leave it there, so a teacher can easily print the wrong key.

A saved sheet should never sit beside another sheet's key. If the activity has a key, that stale key is replaced anyway. If it has none, the stale key is removed. Either way the teacher is asked first, and No is the preselected answer.

Today the sheet and its key are handled separately when checking for files to replace. `FilesToConfirm` collects the names that already exist. `ReplaceQuestion` builds "Replace … ?" from that list. Only the files about to be written are considered. Save writes no key, so an existing "Cards(Answer Key).rtf" is ignored and left in place. QuickWord asks about the key only when the teacher wants one, so saying No to "Answer Key?" also leaves the old file. The current test even writes this down as intended: "Save writes no key, so the other sheet's key is no concern of it". That is the behaviour I want to reverse.

The cause is that the set of files a sheet owns is decided by what the teacher asked for, not by what is on disk. I plan to compute it from both. The sheet file is always written. The key is written if the teacher wants one. It is also written if a key of that name already exists and the activity has an answer key at all (`HasAnswerKey`); regenerating it is better than deleting a file the teacher may expect to find. If the activity has no key, as with flash cards, and one exists, it is marked for removal. I considered always deleting a stale key. But for a riddle sheet a fresh key costs nothing and keeps the folder consistent, so replacing is the better choice there.

The confirmation text has to cover three cases. Replacing the sheet and a key gives "Replace "Riddle test.rtf" and "Riddle test(Answer Key).rtf"?". Replacing files and also removing one adds a sentence about the removed key. Only removing something asks "… is another worksheet's answer key, and this sheet has none. Remove it?". Because each of these questions replaces or discards work, the dialog should preselect No, so a hasty Return keeps things as they are. That means the dialogs interface needs a preselected answer, and the test double needs to record it as `preselected`.

There are some edge cases. Declining the key in QuickWord still regenerates it, but the word processor should be started on the sheet alone, since the teacher did not ask to see the key. The start call should therefore carry two arguments, not three. A removal can fail after the sheet is written. That needs its own message saying the worksheet was saved but the other key could not be removed, not a plain save failure. If the teacher declines the question, nothing at all should be written.

The existing QuickWord test needs reworking. The setup file becomes "Riddle test(Answer Key).rtf" instead of a Cards key. The first decline must name both files in one question and leave the folder untouched. Then answering No to "Answer Key?" and Yes to the replace question must produce a "Replace File?" with No preselected that names the key. The key must be rewritten with real content ("1)  15"), and the word processor must be started with two arguments.

I also want a separate flash-card test. It saves as "Cards" twice while a "Cards(Answer Key).rtf" exists. The first save is refused, the second accepted. The titles should be two "Replace File?" questions followed by "Worksheet Saved", and the second question should say "Remove it?". Afterwards the worksheets folder should hold only "Cards.rtf". That pins down both the refusal path and the removal.